Typing into a computed column of the value table gives only a beep. The typed value would later be overwritten without notice whenever the formula recomputes, and nothing tells the pupil this or how to enter their own values there. Leaving a cell that holds non-numeric text gets only a status-line hint. The pupil should get a clear explanation in both cases. The column menu should also offer a way to erase a column's formula while keeping its values, so the column accepts typed values afterwards.

Right now the panel answers typingRejected and characterRefused with a beep. It also writes a status line built by two refusedStatus overloads, one for the active cell's text and one for a typed string. A pupil who types into a column computed by a formula sees nothing written and does not learn why. The column menu has Calculer, Voir expression and Recalculer, but nothing that turns a formula column back into a plain one.

I will give the panel two slots. explainComputedColumn(int) answers the table's computedColumnTyped signal with an information box. The box names the column and its formula and points to « Effacer la formule de C » + n. askAboutRefusedText answers leavingRefused with a warning box. It shows the cell, its text, and the value from before the typing, and offers Corriger or Annuler la saisie. The box has to come before any more keys are handled, so keystrokes do not land in a cell the pupil thinks they have left. typingRejected then only beeps. The status line keeps its own reason, so the overload that takes a string is no longer needed. The new clearFormulaItem goes into the column menu, and ColumnCommands wires it to a clearFormula that sets an empty formula and leaves the values alone.

A test should check the following. A key typed into a computed column shows exactly one message, with the expected title and text. The cell is not written, and the column still follows its source. After the formula is erased, the values stay and typed values are accepted.